Copying a folder currently ignores how symbolic links are handled, and nothing says what should happen to them. If a photo folder has a link to another folder or file inside it, the copy should hold the real files, not links. A link that leads outside the source folder, leads nowhere, or loops back to a folder already being copied must not be followed. It should be reported like a failed copy, naming the link, so the run does not end looking successful. A link to the destination folder inside the source must not cause the copy to copy itself.

The header comment for CopyFolder covers counts, the stop mark and the Yes/No prompt before each further entry, but it says nothing about symbolic links. I still need to check how the walk treats them today. It probably either recreates the link or follows it blindly. Both are wrong for a photo archive. A copied link still points into the old tree, or the old relative location. A blindly followed link can pull in files from anywhere, or loop forever through something like a "deep/up" pointing at "..".

The rule I want is simple to state. A link is followed only when its target lies below the source folder, and the destination then gets a real file or folder in its place. Any other link is a failure: it leads outside the source, it dangles, or it resolves to a folder currently being copied. I could skip such links silently, but that hides data the user may expect to find. Treating them exactly like a failed copy means they go through the existing path. m_failed is counted, a Critical message names the link, and the stop mark is set, so the user is asked before the next entry. For a link leading outside, the message should also show where it points, so the user can see why it was refused.

Loop detection has to be per walk path, not global. "real/deep/up" and the same link reached through "Photo/deep/up" are two separate entries, and each points back to a folder that is an ancestor in its own walk, so each is reported. A link to the source itself ("self") is the same case. A link to an ordinary folder inside the source, like "Photo" pointing to "real", is not a loop. Copying it twice, once as "real" and once as "Photo", is the intended outcome. The existing guard against a destination inside the source must also hold when the walk reaches that destination through a link ("alias"). That link should simply be passed over without a message, the same way the destination folder itself is.

Beyond the implementation, the header comment needs a sentence describing this rule, so callers know links are resolved and what counts as a reported failure.

For tests, I extend the destination-inside-source test with an alias link. It should still copy 2 files, create no "alias" in the destination, and leave the message history empty. A new test builds a source with a folder link, a file link, a relative loop link, a self link, a dangling link, and folder and file links pointing outside. The scripted prompt counts Yes/No questions and always answers No.

The expectations are as follows. "Photo", "file.jpg" and their contents arrive as regular files and folders with the right content, and none of the six rejected names exist in the destination. The counts are 5 copied and 6 failed. Every message box uses the Critical icon, and its first line names exactly those six links. The "out" message mentions the outside target. Exactly 5 prompts are asked, because the last failure is the final entry, and the stop mark stays set at the end.